Another program can send a click (BM_CLICK) to a check box that the dialog has disabled, such as the NW-7 check-digit box before NW-7 is chosen. The mouse does nothing there, but such a click should not tick the box or change the status either, and today it is passed on to the dialog. A second case is not yet pinned down. When another program holds the clipboard open, 作成 should still produce the drawing and its status without a message box or a wait. The clipboard should simply be left unchanged, and the next drawing should reach it.

Today `CBarcodeWindow::OnCommand` treats every BN_CLICKED the same way. It returns only for IDOK and hands any other id to `m_dlg.OnClicked(id)`. A click from a program reaches the window even when the control is disabled, and for a BS_AUTOCHECKBOX the tick has already flipped by then. So the logic reacts, and the box ends up in a state the user could never produce. I fix this in the front end and not in the dialog's logic. The logic sees the window only through its interface and decides nothing about where a click came from. Whether a control takes input is a question about the window. Before forwarding a click, I check `IsWindowEnabled`. If the control is disabled and its style's type is BS_AUTOCHECKBOX, I set the tick back with `SetChecked(id, !IsChecked(id))`. Any other disabled button just returns, because it has no tick to undo.

The scenario should start with NW-7 not yet chosen. It clicks IDC_CD_NW7 and checks that the box stays unchecked and the status still reads "コード種別を選んでください". Then it chooses IDC_NW7 and clicks the box again. This shows the enabled path still works: the status becomes the check-digit prompt "Check Digit の有無：[ 11 ]（１X：有　０X：無）".

For the clipboard, I want a scenario that draws once and records the clipboard with `ReadClipboard`. It then sets up ITF with 1234567, opens the clipboard itself, and presses 作成 while the clipboard is held. It reads the status before calling CloseClipboard. The expectations are no message boxes, a status containing "の形で作成しました", and an unchanged sequence number. A second 作成 must then change that sequence. The copy path probably needs a look, to be sure it fails quietly and does not retry or block.